The level tests for chapter 1 (levels 3, 4 and 5) each repeat the same plumbing. They script the keys, run the level function until the script runs out, fetch the last frame, and check by hand that an ending screen shows a story piece followed by an empty line and a prompt. Levels 3 and 4 each word that ending check a little differently. I want the level tests to share one playing fixture and one ending check, so a new level test stays short and every level judges endings the same way.

Today Level4 derives from game_test. Its play() sets the difficulty, calls script(s), and returns the negation of run_to_end with a lambda that calls case4(con()). last() reads con().frames().back(). won_with builds the text, looks for the story part, and compares the suffix against "\n\n" plus win_prompt, guarding the length with a strict `>` against the prompt's size. Level3 does the same job but guards with `>=` against prompt size plus 2. These two copies differ slightly and are easy to get wrong, and Level5 repeats the play and last-frame boilerplate too. I will move the tests onto a play_test fixture from unit/play.h. It offers play(level_fn, keys), which keeps the "true when it returned before the script ran out" meaning, and last_frame(). I will also add ending_shows(screen, story_part, prompt) next to rows_of. Its guard is text.size() >= tail.size(), where tail is "\n\n" plus the prompt, so a frame that is exactly the tail still passes the length check. The compare then takes the final tail.size() characters.

The includes change from fixture.h and maze_script.h to unit/maze_script.h and unit/play.h, so those headers probably move under unit/. I still need to check the build rules and any other tests that include the old paths. SetUp calls play_test::SetUp() before setting cs[1] and hide_story. The existing won_with and died assertions have to keep passing unchanged for every difficulty. That shows the shared helper accepts the same endings as the old per-level checks on the frames those tests reach.